The tool state trusts every stylus position it receives. When a driver reports a NaN, infinite or absurdly large window coordinate, a move records it, and a release converts it straight into the canvas point where the operation ends. A stroke can then end somewhere meaningless. Positions like these should be ignored: such moves change nothing, and a release should still finish the operation, at the last usable point.

Today Move copies e.x and e.y into windowX_ and windowY_ without any check, and Release computes canvas_ directly from toCanvas(e.x, e.y). floorToInt does map non-finite values to 0 and clamps to the int32 range. But that only hides the problem further down: a NaN would become pixel 0, and a huge value becomes an edge coordinate, so the stroke commits at the wrong place. I want one predicate that accepts a position only if both coordinates are within 2^30 window pixels. Writing it as fabs(v) <= limit also rejects NaN, because that comparison is false, and it rejects infinity. The bound keeps every derived canvas point and whole-pixel value finite. Clamping bad input instead would still move the stroke somewhere the user never went, so I drop it.

Move returns early on a bad position. Release must not return early, because the operation still has to end. It keeps the stored window position and computes canvas_ from windowX_ and windowY_. Press should probably ignore such positions too, and I still need to check how it reads them. The header comment should describe this behaviour. A test should press, then feed NaN, infinity and 1e300 moves, then release at NaN. It should check that the log shows only begin, sample and commit, all at the press point.